Our tests each make their own scratch folders under /tmp with mkdtemp, and each does it differently. In this file a small local helper builds the folder, but it never checks whether mkdtemp failed. Elsewhere the folder is removed by a remove_all call at the end of the test body, so any failed ASSERT leaves the folder behind. I want all of these tests to share one scratch-folder helper. It should report a failed creation in a way the tests can check, and it should remove the folder however the test ends. Then stray folders stop piling up, and a failed mkdtemp no longer leads to undefined behaviour.

Today this file defines a private TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/zolk-plat-XXXXXX" template and assigns the result straight to a std::string. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour, not a clean test failure. The helper exposes a public path member and an operator/ that joins a name onto it. The cleanup in its destructor is fine. The real problem is that the same idea is written again, worse, in other test files. The instance fixture and the peer test both call mkdtemp themselves and remove the folder by hand, so the peer test's removal is skipped whenever an ASSERT returns early. The dialog tests do the same through their tempFolder function.

The fix is one shared helper in a test-support header, next to support_run.h, which every test includes and uses. I would rather not promote this file's struct as it stands, because its public mutable path member and its overloaded operator/ read oddly at call sites like (dir / "x").c_str(). Named accessors make the intent clear: path() for the folder, c_str() where a C API wants the folder itself, and file(name) for a child path. The shared type lives in its own test namespace, and a using-declaration keeps the existing TempDir spelling in this file's tests.

For creation failures, callers check path().empty() through ASSERT_FALSE, as the instance and dialog tests now do. So the helper should leave the path empty when mkdtemp fails instead of crashing. Its destructor does the removal, which covers early returns. In the instance fixture the TempDir becomes a member, so the folder is removed when the fixture is destroyed, after TearDown has restored XDG_RUNTIME_DIR. The explicit remove_all calls in TearDown and at the end of ServerRefusesAnotherUser go away. That test chmods its folder to 0711, and since the owner keeps full rights, removal should still work.

In the dialog tests, the answers are compared against canonical paths, so I keep a small canonical() wrapper over the helper's path. It returns an empty string when the path is empty, which keeps the existing ASSERT_FALSE(dir.empty()) meaningful. One of those tests changes the working directory into the folder, and the TempDir is declared after the CwdKeeper. The folder is therefore removed before the old directory is restored. On POSIX, removing the current directory is allowed, so that order is acceptable.

In this file a few spots need care. TempFilesAreNewPrivateAndInTheirFolder compares fs::path(p).parent_path().string() with the folder path, and it also passes the folder with a trailing "/" appended. So path() must return the folder exactly as created, with no trailing separator and no canonicalising, or those comparisons break. The same test points TMPDIR at the folder, checks that fileTemp with a null folder lands there, and restores TMPDIR from the value it saved earlier. NonRegularFilesAreRefusedWithoutBlocking now passes the folder through c_str(), and that string must stay valid for the whole loop, so c_str() should return a pointer into storage the helper owns.

The existing tests already pin down most of what matters once they build against the shared helper. Temp files must land in the folder, the ENOENT case for a missing subfolder must hold, and the FIFO, the folder itself and /dev/null must all be refused as non-regular. I will also check that no zolk-prefixed folders are left in /tmp after a run that includes a forced failure.